The main dialog's command, scroll and shutdown handling is written against bare control numbers such as 1091, 3, 1048, 1036, 1083 and 1090, with a long chain of near-identical checks for each view's controls. It is hard to see which control does what, easy to wire one view differently from the other, and the tests repeat the same magic numbers. I want every per-view control handled the same way for both views, addressed through the named ids the dialog already defines. Escape should use one shared key constant. Behaviour must stay exactly as it is now.

Today `OnCommand` mixes two kinds of work. A switch handles dialog-wide commands (Exit, Help, copy, View 2, mute and so on). It also handles the two Play buttons as the literals 1091 and 3. After the switch, a loop over the two main views tests each control of the view one by one, and many of those tests repeat "if selChange, call X; return true". Two buttons are picked by a ternary on raw numbers: 1048/1036 for "Now - 10 min" and 1041/1042 for "Do". `Destroy` reads the source radios and sound checks as 1080, 1090, 1050 and 1051. `OnScroll` is a switch on 1082 to 1088. Nothing ties those numbers to the view they belong to, so a new per-view control needs edits in several places, and the two views can drift apart.

I will split `OnCommand`. A private `OnSharedCommand` keeps the dialog-wide switch. Its default now returns false so that the caller goes on to the per-view part. Exit keeps its old order, stopping view 2 and then view 1. Play leaves the switch and becomes a per-view command. For the per-view part I want one static table keyed by `ViewSlot`. Each entry says whether the control acts only on `kNotifySelChange` and what it calls. The loop for each view then does one lookup. I choose a table over another round of if-blocks because the view already resolves slots through `Id()`. The only remaining question per control is which handler runs and whether it is a list. The six date selectors share one handler that sets `selectorsChanged`. The two buttons that are not in the view's id table get small arrays indexed by `viewNumber()`, using the named ids `kIdView1NowMinus10` and the others.

One detail keeps the old behaviour. A list control that sends some code other than sel-change must still count as handled and return true without acting. The old code did that, so a match on the slot returns true whether or not the handler runs. The step buttons pass the id along to `StepStation` as before, and the sound check passes it to `ToggleSound`. `Destroy` loops over both main views and indexes `settings.source` and `settings.sound` by view number, using `kSlotPseudorandomRadio` and `kSlotSoundCheck`.

`OnScroll` keeps volume first. It then walks all of `views_`. A step bar on either the main view or the graph of a view steps that view's main view. Before this, 1083 and 1086 both went to `view1Main`, and 1086 is the graph's bar. So I step `views_[viewNumber]`, which relies on the two main views sitting at indices 0 and 1 of `views_`. I should confirm that layout before relying on it. Host scrolling applies only to non-main views, which matches 1082 and 1084 going to the graphs.

Some cleanup goes along with this. The local `kVirtualKeyEscape` copy goes away in favour of `kKeyEscape`. That constant moves out of the Qt dialog header into the shared controls header, so this file no longer needs a private copy. `tickBusy_` only ever holds 0 or 1 as a reentrancy guard, so it becomes a bool. `WM_APP_EXIT` in the dialog header looks unused, and I will drop it once a search confirms that. The tests use the same raw numbers, so I will move them to the named ids too.

The tests should pin these points. Each per-view control acts on the correct view and on neither view otherwise. List controls ignore codes other than sel-change but still report the command as handled. Play toggles between Stop and Continue for each view. Exit stops both views. The graph's step bar is still enabled while the main bar is disabled during play. Scrolls reach the right main view or graph. Escape exits. `Destroy` saves source and sound for both views.